The file checks run silently and say nothing when they cannot run: if the module file cannot be read or is not a 32-bit x86 DLL, the caller cannot tell that from "checked, nothing found". Callers also have no way to learn which rule names exist. We want both so reporting and rule selection can rely on them.

Right now check_file_rules returns void. It reads the file with read_whole_file, returning quietly on host_error, and returns quietly again if parse_pe_file fails or the image is not an i386 DLL. The comments say the loader will name the problem. That is fine for diagnostics, but a caller that wants to report "file rules skipped" or count checked modules cannot tell the case apart from a clean pass. The smallest fix is to return bool: false on both early exits and true after the rule checks run. I prefer that to an extra findings entry, because the loader already reports these failures and a second message would duplicate it.

The rules emit findings under fixed tags: relocations, exports, imports, static-init. Callers that filter or list rules should not copy those strings by hand. So I expose a static array through a std::span accessor, which needs <span>. The header declaration changes too, and every caller should probably be checked to see whether it should use the result. Tests should cover three things: an unreadable path gives false, a non-DLL or a non-i386 image gives false, and a valid DLL gives true. They should also check that the listed names match the tags the checks use.